Three install test files each keep their own private class that holds a file open the way a running product would. The copies differ slightly: one takes a sharing mode, two hard-code it, and one calls its check IsOpen. The tests should share one helper where each test states the sharing it needs, so the copies stop drifting apart.

This file has a local HeldFile class. It opens the path with CreateFileA for GENERIC_READ, OPEN_EXISTING, and the sharing the caller passes in, and it offers IsHeld and an explicit Release. The move-command tests have a version that hard-codes sharing to 0. The folder-removal tests have one that hard-codes FILE_SHARE_READ | FILE_SHARE_WRITE and names its check IsOpen. This file's version is the most general, so the shared test_support::HeldFile should keep its shape: a path, a DWORD share, IsHeld, and Release. I'll put it in install_test_files.h and pull it in here with a using declaration, the same way the other helpers are pulled in.

The other two files then pass their sharing explicitly: 0 in one, and read|write in the other. Each of those used to rely on a comment on its class to explain the sharing, so that comment moves to the call site. In the folder-removal tests, IsOpen becomes IsHeld. I need to check that any test here that calls Release still compiles. No test behaviour should change, so the existing tests serve as the check.